At start, the cleanup of leftover save temporaries removes some of the user's own files. A copy such as "Macro.ini.backup", "Macro.ini.Before" or "MacroWaiting.txt.BACKUP" has a dot and six letters after the saved file's name, so it is taken for a temporary and deleted. A user's copy must never be lost. Leaving a stray temporary behind now and then is acceptable.

SavedFileOf treats any name ending in a dot and six ASCII letters as a save's temporary and returns the part before the dot. The cleanup then removes the file. The toolkit picks each letter of its suffix from both cases at random, while a person naming a copy writes a word: all small letters, all capitals, or one capital followed by small letters. I will add a check on the suffix after the dot. If it has one of those word shapes, SavedFileOf returns nothing. For a six-letter suffix this rejects 3 in 64 of the toolkit's names: 2 in 64 where the last five are small, and 1 in 64 where all are capitals. Those leftovers cost only a few bytes.

A list of known words like "backup" would miss names such as "Before". Looking only at the shape of the letters covers any word. A suffix with a capital in the middle, like "bACKUP", still counts as a temporary. The header comment needs to describe the new rule.

The tests need cases for all three word shapes, each kept as a user file. The helper that creates real temporaries must draw a new name whenever SavedFileOf rejects the one it got. Otherwise that test fails 3 times in 64.